Today, the scan window and the command-line scan can only show the notes a deep scan leaves behind (a damaged map, a failed stage) by checking whether the engine is the deep-scan class specifically. Both front ends should get those notes through the general engine interface. Then they no longer depend on the deep-scan header, and any engine could report such notes the same way.

The engine interface already carries optional extras beyond the slots, each with a harmless default: ContinuesStoppedScan returns false, and OpenMedium answers kStatusBadArgument. Scan notes are not one of them. So CScanProcessWnd::KeepNotes and ScanSource each include the deep-recovery header and dynamic_cast the engine to CProfessionalRecovery just to call Notes(). That couples the UI and the CLI to one concrete engine. I'll add a virtual ScanNotes() to the interface that returns an empty vector by default. CProfessionalRecovery overrides it to return a copy of notes_, and both callers just ask the engine. I return a vector by value rather than a const reference, because the default has no member to refer to. Copying a few sentences is cheap.

While I'm in the interface, I'll move OpenMedium down next to the new method, so the extras sit together after RecordExtra. That only changes its position among the virtuals, not its signature, comment or default. Both callers drop the deep-recovery include, so I need to check they don't use anything else from it. In KeepNotes, the status sentence is still appended after the notes. A test should pin down that a deep scan still prints its notes on stderr, and that other engines yield none.